The primitive tape stores every primitive's two points and radius in full, even when they repeat the previous primitive's values or belong to a kind that uses none of them. Most primitives in a run repeat some of these values, so the spill file is much larger than it needs to be, and each replay reads more bytes. I want the tape to store only the values that actually change within a run. Replay must still return every primitive bit for bit, including leftover points and radius that a painter left in place, and each run must still be readable on its own.

Right now `Encode` writes the kind, role, line type, flags, colour, an optional width and code, and then always writes `a`, `b` and `r` as five raw doubles. `Decode` reads the same five doubles back. The comment there explains why they are written even for kinds that use no points: a painter may leave an earlier primitive's points and radius in place, and those must come back unchanged. So every primitive pays a fixed 40 bytes for places, whatever its kind.

The waste comes from repetition. Neighbouring primitives in a run often share coordinates, and kinds that use no places simply carry the previous ones forward. Writing only by kind won't work, because the comment requires those leftover values to round-trip. What I need is to drop the repeats and keep the information.

My plan is to treat the five values as a small array and keep a copy of the previous primitive's array. Before each primitive's places I write one byte with a bit for each value that differs from the stored copy, then write only those values. Five bits fit easily in an `unsigned char`. I'll compare the values by their bits using `std::bit_cast` to `uint64_t`, not with `==`. Comparing with `==` would treat -0.0 as equal to 0.0 and NaN as unequal to itself, so the tape would either change a value or store it again for no reason. Comparing bits keeps the round trip exact. I also considered storing numeric differences between values, but floating-point subtraction doesn't give exact values back, so I'm rejecting it.

The state has to line up on both sides. Replay reads each run on its own, straight from its start offset, so the encoder's previous-places copy must be reset whenever a run ends. Otherwise the first primitive of the next run would be encoded against values the decoder never sees. I'll hold that copy as a member of `PrimitiveTape` next to `runStart_`, zero-initialised, and clear it in `EndRun` after `runStart_` moves. That covers runs cut at about a block inside `Draw` as well as layer changes, assuming those go through `EndRun`, which I still need to confirm in `BeginLayer`. In `Replay`, each run starts decoding from a fresh zeroed array, matching the encoder's start state. This means an all-zero first primitive writes only a zero mask. The header needs `<array>` for the new member. The file is only read back by the same process, so I don't need to care about older tape files.

Some edge cases need handling. The first run before any `EndRun` depends on the member's zero default. A run that ends up empty is not recorded, but resetting the state does no harm. If encoding fails partway, `failed_` already stops later writes. The decoder must store the values it reads into its running array before building `a`, `b` and `r`, so that values not sent carry over. The other fields stay as they are, and so do the per-kind payloads after the places, such as path steps and text.

Tests should replay a mix of kinds where a kind without places follows one with places, and check that the leftover points and radius come back unchanged. They should round-trip -0.0 and NaNs with unusual bit patterns exactly. One test should build a layer long enough to be cut into several runs, where the first primitive after a cut repeats the last one before it, and check that replay still decodes correctly. Another should interleave layers so that runs of different layers alternate. Finally, a test should confirm that the tape gets smaller when many primitives share places.